When a user changes the display contrast or the language on the panel, the value is only stored and nothing on screen changes, so the setting looks like it did nothing. A panel change should take effect on the display at once. Contrast and language that arrive from the controller should still only be stored, and take effect when communication starts, as they do today.

Today DAT_SetDisplayContrast and DAT_SetLanguageIndex only write pool.displayContrast and pool.languageIndex, so a panel edit never reaches the LCD or the text tables. The simplest fix is to have these setters also call lcd_setContrast and TXT_SetLanguage, which means including ui/text.h here. The catch is that systemValues in the link code also uses both setters when it copies the controller's system block, reading bytes 4 and 5 of DatBlock::System. Its comment says the link applies contrast and language together at communication start. If the setters start applying, every received system message would change contrast and language in the middle of a transfer, ahead of that point. I could add a "do not apply" flag to the setters, but a separate store-only entry point, DAT_TakeDisplaySettings(contrast, language), is clearer. It stores both values in one call, and systemValues switches over to it. The header comments should say which call applies and which does not.

I still need to check the other callers of the two setters. Any that run at start-up or on restore now also touch the LCD and the text language, and that is probably fine but worth a look. A test should show that a panel set of contrast or language updates both the pool and the display or text state. It should also show that a received system message updates the pool values but does not call lcd_setContrast or TXT_SetLanguage.